An interpreter with many native calls waiting at once uses more memory per waiting call than it needs to. Each entry in the running-calls table, and the strand that waits on it, carries padding and spare room, and this adds up when there are thousands of them. The memory cost of each waiting call should come down. Saving, resuming and polling must keep working as before, and the common poll, where the action is still running, should stay fast.

Right now each ActiveCall keeps its start values in a std::vector<Value>. That is three pointers: begin, end and capacity. The capacity pointer is dead weight, because the values are fixed once the call starts and the only use is copying them for a save. The memory meter's kCallEntryBytes counts a node as six pointers. I want to replace the vector with a small nested Args holder: a unique_ptr<Value[]> plus a 32-bit count, so the node drops to five pointers and the estimate changes to match.

Args is movable and not copyable, so every place that touches the values needs adapting. native_call should allocate an Args of the arity before the arguments leave the stack, so a bad_alloc there still lets the Call be retried. It then moves the stack slots straight into data(), and passes the generator an explicit vector copy. save_unguarded now holds an optional span instead of a vector pointer, which an implicit conversion to span makes easy. resume_calls builds Args from the pending vector. An arity of zero must produce a null array without allocating.

Since I am working on per-call cost, I also want the same savings elsewhere:
- I want to shrink ValueStack's size and capacity to 32 bits, with grow throwing bad_alloc past UINT32_MAX.
- I want to reorder ExecutionContext's fields so none needs padding.
- I want to split poll so the still-running case returns Yield inline, and the finished or failed case goes to a noinline poll_ended.

Tests should cover a zero-argument call, save and resume of a waiting call with its arguments intact, and retrying after an allocation failure.